Opening the main window is slowed by drawing the day panel's moon. The lunar series takes milliseconds, and the window computes it on the GUI thread while everything else is being built. At start-up it also draws the same moon twice, because the first day is shown twice. I would like the panel's moon for today to be ready without holding up the window, and not redrawn when nothing has changed. The panel must still show the moon of the day on display, turned half round for the southern hemisphere.

Right now a free function, DibujarLunaPanel, takes the label and a date. It calls DibujarLunaDeFecha with the label's smaller side and the UTC of that date's local noon. It mirrors the image when HemisferioNorte is false, then sets the pixmap, logging any exception. It runs each time the day is shown and when the moon page signals RotacionCambiada. So the start-up pays for the lunar series on the GUI thread, and pays twice.

I'll move the function into TControladorNotaDia. In the constructor I compute the side and noon for Now() and launch DibujarLunaDeFecha with std::async. DibujarLunaPanel takes that future only if its side and UTC match what it is asked for. Otherwise it draws the moon synchronously. It also remembers the side, noon and hemisphere of the moon already on the label and returns early if they match, which removes the second start-up draw. The destructor waits on a future that was never used, so the worker never outlives the controller. Caching the finished image instead would not help the first paint, and a plain early return only saves the duplicate draw. Prefetching today's moon is what takes the cost off the critical path.

The side I read in the constructor may differ from the side at first show if layout changes the label's size. The size check covers that by falling back to a fresh draw. Running DibujarLunaDeFecha off the main thread means libnova's statics can be hit from two threads, so the wrappers in the astronomy code that call ln_get_lunar_disk, the solar distance and the lunar distance need a shared mutex. I should still check whether anything else reaches libnova unguarded. The test should pin down three things. The first label image must equal a fresh north-hemisphere draw for today. Clicking HSur on the built moon page must produce the mirrored image. Showing Date()+10 must draw that day. Afterwards it should reset HemisferioNorte.